Under mpirun, quorra today shares only simulate and batch among the processes; a fit either refuses to run or does all its work in one process, so a slow global fit gains nothing from extra nodes. I want a fit run under MPI to deal its independent pieces of work (global starts, Jacobian columns) among the processes, with a result and report that are bitwise those of a one-process run, simulation counts included. If the processes ever diverge, the run should end at once with a clear message rather than produce a wrong fit. The "runs in one process" error for other commands should now name fit too.

In this file, MPI is used so far only for powder rows: makePowderRowExchange hands out an MpiRowExchange when there is more than one process and the work is not kept in this process. waitPolitely polls an MPI request with pauses that grow from 20 up to 200 microseconds, so the powder workers keep the processor. The fit code shares Jacobian columns or whole starts only among threads of one process, and its evaluation bookkeeping lives in the optimiser file. That file is being split, and the fit side now talks to a WorkSharing interface in fit/work_sharing.h. So this file needs to supply the MPI side of that interface, the way it already supplies the row exchange.

My plan is the simplest scheme that keeps results identical. Every process runs the same fit. Process r does pieces r, r+N, r+2N and so on, so does() is just piece % processCount == processRank. At each exchange, every process sends its pieces to all the others and takes theirs in return. Then every process holds the same full vector and makes the same next choice. I could use a master that gathers results and broadcasts decisions. But every process already computes the same decisions, so an allgather is enough and there is no second code path to keep in step.

The message is a packed string of length-prefixed parts: a uint64 length followed by bytes. It starts with the name of the step and then holds the process's own pieces in order. Since the lengths differ per process, I first do an Iallgather of each length as a long long and then an Iallgatherv of the bytes. Both are waited on with waitPolitely. I am extending waitPolitely to take an optional whileWaiting callback that it calls between tests. The caller can then keep doing useful work, such as checking for a stop request or reporting progress, while a slow peer finishes. Allgatherv counts and offsets are ints, so I add up the lengths as long long and abort with a clear message if the total would go over INT_MAX.

When I read back another process's part, I check three things: its step name equals mine, every one of its pieces parses, and nothing is left over. readPart guards each read against running off the end. Any mismatch means the processes took different paths from the same inputs, which most likely means their floating-point arithmetic differs on nodes of different kinds. That should end the run, not let it continue. Every process that sees the mismatch calls cameApart. Non-zero ranks first sleep a second, so rank 0's message comes first when rank 0 sees it too. Because several threads, or one process twice, can now reach abortClusterRun at once, I guard it with a static mutex that is locked and never released. The first caller prints and ends the process, and later callers simply block.

makeFitWorkSharing follows the row-exchange factory. It returns the MPI sharing under the same condition and returns nullptr otherwise. In builds without MPI it discards the callback to avoid an unused-parameter warning. New includes cover functional, mutex, climits, cstdint, cstring and vector. The command-line message about which commands share work has to say "simulate, fit and batch". The fit header's comments should note that results are independent of process count and that improved is not called for points another process simulated.

The test I want runs a global fit with five starts and two varied parameters, once in one process with two threads and once under mpirun with three processes of one thread each. Five starts and two columns split unevenly across three processes, so each gets a share but one gets less, which exercises the uneven striding. The two JSON reports must match byte for byte, except for the seconds field, and the simulation counts must match as well. The fitted spectra must also be identical.